When results are exported over existing image files with a journal that does not sync, the old files can be removed before the new copies are on disk. A crash then could lose both. Old files should go only after the new copies are safely synced.

Today exportResultsImg, given a journal without sync, has all the copies synced to disk at once after the last one, and a failure of that sync fails the export. What it does with the replaceable files it overwrites is not ordered against that sync. So the files being replaced may be gone while the new copies still sit only in cache. I want removal of the replaced files to wait until after the batch sync succeeds. If the sync fails, the export fails and the old files should probably stay where they are. I keep the single batched sync rather than syncing each copy, because avoiding per-file syncs is the point of a journal without sync.

The doc comment on exportResultsImg has to say this ordering, and the implementation needs a look to collect the to-be-removed paths and act on them only after the sync. A test should export over existing files with a non-syncing journal. It should check that the old files still exist when the sync is made to fail, and that they are removed once it succeeds.